Saving the memory table back to CSV does nothing yet, so an edited channel list cannot go back to the radio's receiver software. Saving should produce a file that software accepts. Before any CSV was imported, write the plain 10-column form without a header. After an import, write the full 19-column form with its header line, and put "0" in empty Hotkey, Lockout and Priority cells. Every field is quoted, the text is Windows-1252, and lines end in CR LF. Characters with no Windows-1252 form become "?" and are reported per cell. A failed save must not leave a half-written file.

Right now the writer source only includes its header and opens an empty `corvalen` namespace, so nothing turns a `MemoryTable` into bytes. The reader is being filled in at the same time, and it turns the file's Windows-1252 text into UTF-8 cells. The writer has to undo that. Its output also has to match what the receiver software expects: every field quoted, quotes doubled, CR LF line ends, and one empty line at the end of the file.

I am splitting the work in two. `BuildCsvText` builds the whole file in memory as a `CsvText` (bytes plus diagnostics), and `WriteCsvFile` only hands those bytes to `WriteFileAtomically`. I could stream rows straight into a file, but then an interrupted save could leave a torn file. Streaming would also make the output hard to check in tests. With the bytes in a string, golden-file tests can compare them exactly, and the atomic write stays the concern of the file layer. I still need to check that `WriteFileAtomically` really replaces the target only on success and that it returns a `Status`.

The form depends on `csvLoaded`. If it is false, I write `kStartupColumnCount` fields and no header. If it is true, I write `kImportedColumnCount` fields and a header built from `kCsvHeaderNames`, quoted like any other cell. Rows start at index 1, because index 0 is not a channel row. A table may have fewer columns than the form needs, so I take the smaller of the two counts and write the missing cells as empty quoted fields. The Number cell is trimmed of spaces on both sides, and a cell of only spaces becomes empty. Only in the 19-column form do empty Hotkey, Lockout and Priority cells become "0". Other cells, even one holding only a space, are written as they are.

For quoting and encoding, I double quotes while the cell is still UTF-8. This works because a quote byte can never be part of a multibyte UTF-8 sequence, so I can cut the text right after each quote and convert each piece separately. Runs that are pure ASCII are copied directly. Only runs with a byte at 0x80 or above go through `AppendWindows1252FromUtf8`. I am assuming that function returns how many characters it replaced with "?", and I need to confirm that in `convert/Windows1252.h`. When the count for a cell is nonzero, I add a row diagnostic with the row, the column and a message. The message uses the header name, or "reserved field N" for reserved columns, and picks the singular or plural wording. I reserve the buffer once up front. The estimate covers the cell sizes plus four bytes per field for the quotes, the comma and a possible "0". Only doubled quotes can exceed it, and if they do the string simply grows.

The edge cases I need to handle are an empty table, the startup column count applied to a wider table, cells containing quotes next to non-ASCII text, and characters that are unmappable even though they come from valid UTF-8. An empty table before import should come out as just "\r\n".

For tests, the golden-file folders read each input.csv and check the reader's diagnostics. Then they build the text with `csvLoaded` set to true and compare it byte for byte to expected.csv. The writer-form cases should cover these:
- the empty table before import
- the 10-column form with no fills
- the 19-column form with Number trimmed and the "0" fills
- missing columns written as empty fields

A separate case should check that a cell with an unmappable character produces "?" in the bytes and exactly one diagnostic that names the column.